When a stored torrent is handed off, either to a remote client or to the desktop's application, the only sign of where it went is a passing message in the status bar. Afterwards the row in the torrent lists shows just the "stored" badge, with nothing about where the file was sent. That badge is only a picture, so a screen reader says nothing about it at all. The row's mark should carry where the torrent was sent, both in its tooltip and as text a screen reader reads. This should hold in the catalog list and in the search list, including rows that appear after the send, and for the rest of the run.

Right now the list proxy's data() treats only the decoration role on the Filename column specially. It works out the category and whether the row is stored (a non-null fetched date), then returns the badge icon. Every other role goes straight to the sort proxy. So the tooltip is whatever the source model gives, and there is no accessible description. Nothing remembers a send once the status bar message is replaced.

I'll have the proxy keep a hash from display name to a "sent to ..." string. The presenter fills it for both lists on a delivered remote report and on a desktop hand-off. It strips the .torrent suffix from the path to get the name the rows use.

I'm keying on the name rather than storing anything in the source model. The search's rows come after the send, and they may be rebuilt, so a name-keyed lookup in the proxy applies to rows that don't exist yet. In data(), the tooltip for Filename becomes the source tip plus "; " and the where-text. The accessible description becomes "In the repository folder" for stored rows, followed by the where-text when there is one. Both the tooltip and the description show the where-text only while the row is stored. If the file leaves the folder, the fetched date goes null and the row's mark and its words go together. A later send under the same name simply replaces the entry.

When a name is marked, I scan the source rows for that display name, map each through the proxy, and emit dataChanged for the tooltip and description roles. Rows the filter hides give an invalid index and are skipped. If nothing changes, or there is no source model yet, I stop early. The decoration path must stay as before: an empty value for other columns, and an empty QVariant when the picture is null.

The test should cover four things. First, after a remote send the catalog row's tip ends with "; sent to X at 127.0.0.1", and its accessible cell description reads "In the repository folder; " followed by that text. Second, another stored row's tip doesn't mention "sent to". Third, a search run after the send shows the same text. Fourth, a desktop hand-off leaves the tip ending with "; sent to Recorder".